Our FAI index loader reads each index line whole, whatever its length. A damaged or junk `.fai`, such as one giant line with no newline for megabytes, gets held entirely in memory before anything checks it. A line longer than htslib's loader can take is also accepted by us, so the indexed FASTA reader then fails with no useful reason. Index lines past the longest any reader can use should be refused as they are read, with the file and line number and a short quote. A reader whose index fails to load should always say why.

Today the line loop in the index reader uses `std::getline` on the opened stream. That means a line of any length is pulled into a `std::string` before the field counting and number checks ever run. The existing malformed-line test builds a line of `1 << 20` tabs and relies on the excerpt to keep the message short. The message is fine, but the memory use scales with the damage. Separately, the FASTA reader only calls `FaiIndex{faiFilename}` to explain a failure when htslib's own load fails. If our parser accepts a line that htslib rejects, the message ends with whatever `AppendErrnoReason` finds, which may be nothing at all.

The cause is that there is no length bound shared between our loader and htslib's. htslib reads index lines into a 64 KiB buffer, so a line longer than that cannot be taken whole. I'll define `FaiIndex::kMaxLineLength` as `0x10000 - 2`, not counting the line end, and read through a bounded line reader. The reader hands back at most that many bytes and reports `TooLong()`, and the loop fails on that line with "longer than N bytes, more than any index line a reader can use" plus an excerpt. Checking the length after a full `getline` would give the same message but would still hold the whole junk line, which is the thing to avoid. So the bound has to apply while the line is being read.

The reader's failure message gets the same treatment. When htslib's load fails and the file opens, our own parse runs first, so a too-long line now produces our line-numbered error. If our parse passes but htslib still failed and errno is 0, the message should say "the index could not be parsed" instead of ending bare. A name with a space is the known case of a line htslib rejects whose fields all check out. I also want filenames, names and regions in messages to go through `Utility::Excerpt`, because a huge name would otherwise bloat them just as a line would.

For edge cases, a line of exactly the bound must load, and one byte more must fail. A multi-megabyte line must fail with a message under 1 KiB. The CR stripping happens after the length check, so a CR LF line counts the CR against the bound. That is probably acceptable but worth keeping in mind. I still need to check that the bounded reader copes with EOF when the last line has no newline, and with an empty trailing line.

For the tests, the old `1 << 20` tab case is now over the bound. It would trip the new error instead of the field-count one, so I'll shrink it to 60000 tabs, with an observed count of 60001. The new tests cover four things. First, a name padded so the line length is exactly the bound loads, and the name comes back intact. Second, junk of bound+1 bytes and of 8 MiB is refused on line 2 with exactly 200 quoted bytes and "...". Third, a freshly created index of a FASTA whose record name alone is `kMaxLineLength` bytes makes `IndexedFastaReader` report our line-1 error. The spaced-name index gets the new "reason" line.

The fetch path also gains a header check that needs the loaded index kept on the reader. That is why `Filename()` appears and why `offsets` is stored. It needs its own tests, but these index tests cover the loading side.